The connection history disagrees with the event log at the end of an outage. After the link comes back, the first cycle with an answer still counts as a name failure. The name host's silence was heard while nothing answered and is still held, so the outage runs on past the moment the log shows the connection back. Outage ends are also built from monotonic readings, so an end can read 00:00:19.999 where the log says 00:00:20. The history should end an outage at the first answered cycle, with ends at the times the log lines show, and still hold up when the wall clock is set.

Today `HistoryFold` measures an outage only on the monotonic clock. Two places compute `max(0, monotonicMs - m_openMonotonicMs)` and add it to `startMs`: `endOpen`, which the stop paths also use, and the open-outage update in `Record`. `startMs` is the wall time of the first failing cycle, but `HistoryRecorder::Record` takes its wall time from `m_clock.localNow()`, not from the cycle. The event log line and the history can therefore differ by a few milliseconds at each end. The end is start plus a monotonic length, so it lands just off the logged time.

The second problem is the probe's name host. During an outage nothing answers, and the probe keeps that silence. When the address host answers first, the cycle arrives as `DnsError` with a round trip. `failing` is still true, so the Disconnected outage stays open until the name host's next cycle. The log shows the connection back one cycle earlier. I could change the probe to drop stale silence. But the event log already reads that cycle correctly, so I prefer the fold to interpret it.

I will add a flag, `m_nameSilenceStale`. A `Disconnected` cycle sets it. A `Connected` cycle, or any other cycle without a round trip, clears it. While it is set, a cycle that has a round trip but failing names is rewritten to `Connected` before anything else uses the state. The rewrite feeds the minute counts and `m_last` too, and that is what I want: the time counts as connected. A name failure with no answer clears the flag, so real DNS trouble after an outage still opens a Dns outage of its own.

For the length I will add `openLengthMs(wallMs, monotonicMs)`. It takes the wall difference from `startMs` when that difference is not negative and stays within `kClockAgreementMs` (1,000 ms) of the monotonic length. Otherwise it takes the clamped monotonic length. Using the wall clock alone would break when someone sets the clock. Using the monotonic clock alone is what is already wrong.

`endOpen` takes both readings. Its callers pass the last cycle's wall and monotonic pair on a stop or an over-long gap, and the current pair when an answer arrives. `HistoryRecorder::Record` gains an optional `when`, falling back to `localNow()` when it is invalid. `RecordCycleInHistory` passes the cycle's time through. The probe's call site still needs a look to make sure it hands over the same time the event log line uses.

The tests should pin down several cases. In one, an outage starts at -1 ms and ends at wall 20000 while the monotonic readings give 20000. That outage should end exactly at start+20000, with duration 20001. A stopped outage should end at the last cycle's wall time. The existing clock-jump rows should keep monotonic lengths. In the fold table, a row runs disconnected cycles, then a DnsError with a round trip, then connected. It should end the outage at the first answer, with no Dns minutes counted. A following DnsError without a round trip should open a separate Dns outage.